When the character-mode menu program runs out of memory partway through a menu, the allocation failure escapes main and kills the process. The terminal is left in curses mode and the held messages are never printed. The user has to reset a garbled terminal by hand and gets no explanation. An out-of-memory failure should instead restore the terminal and print the held messages. It should then exit with a distinct failure status and write no result files.

Today main builds the MenuEngine and CharFrontEnd, sets the menu name, and then does everything in one body. That body calls chk_env, turns curses on, runs the menu and ends with out_put, returning 51, 52 or 0. Nothing catches std::bad_alloc. A failed allocation anywhere after curses is active therefore propagates out of main and terminates the program. leave_curses never runs, so the screen is not cleared, the terminal is not put back, and the sink's held messages are not flushed. I move that body into its own function in the anonymous namespace. main keeps the argument check, the setlocale call and the engine setup, then calls the new function inside a try that catches std::bad_alloc, calls leave_curses and returns 255. That status sits apart from 51 and 52, and no results are written.

Wrapping the whole body is simpler than guarding each allocation site, and it matches the intent of treating out-of-memory anywhere the same way. One edge case is that leave_curses may already have run before the throw, for example if the normal exit path leaves curses and the failure comes in out_put afterwards. To cover that, leave_curses gets a static guard so a second call returns at once, and the exception path calls it unconditionally. It is also unclear whether leave_curses works when curses was never started, because chk_env may throw first; that still needs a look. A test should check that a second leave_curses call does nothing, and if the exit status can be driven in a test, that an injected bad_alloc gives 255 and no output files.